The administration sheet's status line shows only the pages' validation messages and the driver's own notices. When a page sends something to a register, the sheet never says whether the job went out or how it ended, and a report the register saved is not tied to the job that produced it. Those outcomes should appear on the status line. The sheet should also open wide enough for every tab and for its notices. It should be a window of its own with a task-bar entry, because it suspends every ticket while it is open and must not get lost behind the point-of-sale program.

Today CPropDialog keeps a QLineEdit for its status and offers ShowStatus and StatusText. Each page gets a plain callback, CAdminPage::StatusLine, that writes text into it. A bare string callback cannot remember which register a job was started on, and it cannot wait for the job's end. So when the driver reports that a job finished, or that a report was saved, nothing can say "sent to ECR n" first and then "done" or "failed, code x". I am moving that state into a status object, CSheetStatus, that the dialog owns next to the line and hands to every page. The pages then record what they started, including a note and whether a saved report is expected. The dialog only forwards the driver's notices: JobEnded and ReportSaved delegate straight to it. Declaring m_StatusLine after m_Status matters, because it takes a reference to the line.

There are edge cases. A report can arrive before its job ends, and then it should stay on the line. A failure must always replace it. An outcome for a job code the sheet did not start must not consume a pending entry. Tests should cover success, failure with a known code, an unknown code falling back to the control-status text, and the report ordering both ways. The opening size also needs its own helper, OpeningSize, which works from the host's language, fits the tabs without scroll arrows, and never exceeds the screen. The tray command code will probably need to raise the dialog when it is hidden.